Message boxes raised from the settings dialog come up with no owner window. They are not tied to the form that raised them, so they can open behind the dialog or away from it, and the user may miss a prompt that blocks input. The confirmation and validation boxes in frmSet, like the others in the app, should appear owned by the form that shows them.

In frmSet, the confirmation in cmdWavSet_Click that asks whether to turn the sound ("ぴぽんと") off, and the two validation warnings in cmdSet_Click for a bad "ふるふる" count and a bad alarm time, all call toolkit.messageBox with only text, title and style. The toolkit cannot tell which window the box belongs to, so the box has no owner. I am widening the Toolkit interface so that messageBox takes an owner Hwnd as its first argument. runModal also gets an owner, formChanged now takes a "what" mask, and a new controlChanged takes one too. Every caller has to follow. Here that means passing hwnd() of the dialog at each of the three call sites. The text, title and style stay exactly the same, and so does the existing kIdYes check on the confirmation.

I chose an explicit parameter over having the toolkit guess the active or topmost form. The caller knows which form it is, while a guess could pick the wrong owner once timers or modal loops are involved. The other implementations need matching changes: SimToolkit ignores the owner, and ProcessToolkit forwards it. Tests then pass 0 where no form exists. Existing simulator tests should confirm that the logged msgbox lines stay the same. A test could also check that a real toolkit receives the dialog's handle.